The campus group calls take the group type as a bare integer everywhere: in the three group endpoints (group info, all jobs, job area), in the group detail screen, the group all-jobs list, the job-area picker, and the feature-screen hooks that open them. Only two values mean anything, a campus-talk group and a job group, yet any integer is accepted and the meaning lives only in a comment. We want the group type carried as a named, typed value through all of these, so a wrong or swapped argument fails to compile instead of producing a bad request.

Today get_group_info, get_group_alljob and get_group_jobarea in ApiCampus take std::int32_t grouptype and drop it straight into the query string with %d. The screens that feed them do the same. GroupAllJobsController stores an int32 defaulting to 2, and GroupAreaPickerController stores an int32 defaulting to 0. The only record of what 1 and 2 mean is the comment on GroupAllJobsController. get_group_alljob is the worst case: it takes three int32 arguments in a row (grouptype, pagesize, pageno), so a swap compiles quietly.

I'll give the parameter a scoped enum, CampusGroupType, declared in ApiCampus.h, since that is where the wire values belong. Callers in the screens include that header. In the .cpp the type is cast back to std::int32_t only when formatting, so the URL keeps the same numbers as long as the enumerators match the old integers. I need to confirm that Job really is 2 and the campus-talk value is 1 in the header. An enum class, rather than a plain enum or a typedef, is what stops implicit conversion to int.

This has to spread through every signature that passes the type along: the FeatureScreens std::function hooks, installFeatureScreens, CampusGroupDetailController's init and open functions, and both controllers' members. The picker's default changes from 0 to Job, which is a small behaviour change worth a look. The script builders map still receives plain ints, so it casts them at the edge, and that cast does no range check. The CompanyAllJobs test should check that the picker receives CampusGroupType::Job for the group list, not the literal 2.